The coder choice gives each stream exactly one PPM model, fixed by stream size: order 6 in 16 MiB up to 4 MiB, order 12 beyond. Documentation text packs noticeably smaller with a higher order, even on small streams, while x86 code is better served by the low order. Trial-pack a sample with more than one PPM model and keep whichever packs smallest. Once a stream is running on PPM, later choices should stay with that stream's model. An empty file should still count as a real LZ choice, not as an unset one.

Right now `PpmModelForSize` maps the stream size to one model. Streams of at most 4 MiB get order 6 in 16 MiB. Larger ones get order 12, with 6 MB of model per MiB of stream, clamped between 32 and 192. `ChooseCoder` packs the sample once with LZ and once with that one model. It then compares the two, using `Beats` for hysteresis whenever a `RunningCoder` enum says which coder is already in use. The weak spot is that the size rule alone picks the model. On documentation text a high order in generous memory packs smaller even at 2 MB, and order 16 in 192 MiB beats order 6 on 32 MB. On x86 code the high order loses 1-2 %. No single size threshold serves both, so the sample itself should decide.

I'll replace the size rule with a small indexed set of trial models. Index 0 is the plain order 6 in 16 MiB. Index 1 is order 16 with 16 MB per MiB of stream, clamped to the same 32 to 192 range. `ChooseCoder` packs the sample with each model and keeps the smallest PPM result along with its order and memory. That result then goes through the same LZ-versus-PPM decision as before.

Hysteresis needs more than "PPM or LZ" now. If the stream is already on PPM, moving it to a different order or memory size midway is probably not what the writer expects, and it would undercut the point of sticking with the running coder. So the running state has to carry the model. Instead of a separate enum I'll pass a pointer to the previous `CoderChoice`. If that choice has a PPM order, I try only its order and memory, and PPM stays unless LZ clearly beats it. If it is LZ, PPM must clearly beat LZ. With no previous choice, the plain smaller size wins.

A default-constructed `CoderChoice` looks exactly like an LZ choice, so I can't tell "nothing chosen yet" from "LZ chosen". I'll add a `chosen` flag, set by `ChooseCoder`, and treat a running choice that isn't chosen the same as a null pointer. `ChooseCoderForFile` returns early on an empty file. That path must now return an LZ choice with `chosen` set, or the next file would lose its hysteresis against an LZ stream. If every PPM trial fails, `ppm` stays `NotPacked`, `ppmBytes` reports 0 and LZ is taken, as before.

Other pieces also need updating. The header declarations change, the `PpmTrialModels` count has to be defined next to the model function, and every caller that passes a `RunningCoder` must switch to passing the last `CoderChoice` or null. The enum itself can probably go once nothing uses it, but I'll look for remaining users first. The cost is one extra PPM packing of the sample per choice when no PPM model is running. That seems acceptable given the sample bound, but it is worth keeping in mind.

Tests should pin down several things. A text-like sample should pick order 16 and a code-like one order 6. A running PPM choice should be re-tried only with its own order and memory, and should stay unless LZ clearly beats it. A running choice without `chosen` should behave like no running choice. An empty file should yield a chosen LZ result. The order-16 memory should be clamped at 32 for tiny streams and 192 for large ones.